The credits window treats every picture and label the same way: a left click on any of them runs one shared handler. The window is meant to have a separate click handler for each control, Picture1 through Picture5, Label1 and Label2, so that each control can do its own thing when clicked. Today those per-control handlers are never reached. Clicks on each picture and label should run that control's own handler. The controls' names, positions, images, fonts and styling should stay as they are, and the window should still open centred on the primary screen.

Right now the Form2 constructor builds its five pictures with a `picture` lambda and its two labels with a `label` lambda. Each lambda sets the object name and a geometry from `twipsRect`, styles the widget, and installs the form as its event filter. In `eventFilter`, a left-button mouse event whose position falls inside the watched widget's rect calls `clicked()` and consumes the event. The comment there says it plainly: a picture or a label, all alike. The event filter never checks which control was clicked, so nothing can route a click on Picture4 differently from a click on Label2.

The fix has two parts. Each control gets paired with a pointer to its own member function (`Picture1_Click`, `Picture2_Click`, and the rest through `Label2_Click`), and the event filter looks that pairing up. I'll keep the pairing in a `QHash<QObject*, void (Form2::*)()>` member, `clickHandlers_`, declared in the header next to the other state. The filter fetches the handler with `value(watched)` and calls it through `this->*`. I still need to check that each of those seven handlers is declared and defined, and what each one ends up doing. Most probably they come back to `clicked()`, but I shouldn't assume that.

I could keep both lambdas and add a handler parameter to each. For the pictures, though, a small table is clearer: name, file, a `platform::Twips` rectangle and the handler, looped over. That makes the five tuples easy to compare with the control layout. The labels differ from each other after creation (Label1 gets a bold 12-point sans font, Label2 turns word wrap back off), so a lambda that takes the handler still fits them better than a table. Name and geometry for every control go through `platform::place`, from the placement header, instead of the local `twipsRect` using-declaration. That also removes a second copy of "set object name, set geometry". The creation order stays Picture1, 2, 4, 5, 3, then the labels, so stacking order and child order don't change. All coordinates stay the same.

The event filter is installed only once the hash is complete, by looping over `clickHandlers_.keys()`. That way every watched object is guaranteed to have an entry, and the install happens in one place instead of inside each helper. If a watched object had no entry, `value` would return a null member pointer. The guard skips the call, but the event is still consumed, which is acceptable since it can't happen for anything installed through the hash. The existing conditions stay as they are: left button only, the point inside the widget's rect, and a non-null `qobject_cast` to QWidget. So a press that leaves the control, or a right click, still does nothing.

The rest is small. The header needs `<QHash>` and the new member. Because the chained call returns the QLabel pointer, Label1 no longer needs a named local for its font. The lifetime of the hash's raw QObject pointers matches the form, since the controls are its children and are destroyed with it.

A test should build the form, find each child by object name, and send a left-button click inside it. It should then check that the matching handler's effect happens, and that the shared path doesn't fire for a control whose handler does something else. It should also check that a right click, or a release outside the rect, runs nothing. Geometry and object names should be compared against the twips values to show the placement helper reproduces the old layout.